Today the document reader only tells whether an invoice could be read into the model. It says nothing about which EN 16931 business rules the invoice breaks, even though there is a rules check that could answer this. Users of the command-line dump want an opt-in `--findings` switch. With it, each file's output should list every broken rule: its identifier, severity, message, business terms and line. A readable invoice that breaks an error-severity rule should exit with its own status, so scripts can tell "parses but violates the standard" apart from a plain invalid or unreadable file.

Right now VelloraDocument::fromBytes and fromFile take only the bytes or path. The private chain, fromBytes with a TextCheck, then fromText or fromPdf, reads the XML tree, works out the syntax and hands the tree to the UBL or CII reader. For a CII root, the model's reader uses the tree up. So once a read returns, the tree the rules would need is gone, and no caller can run the EN 16931 check afterwards. The check has to run during the read, before the model's reader takes the tree.

I'm adding a small ReadOptions struct with a checkRules flag and passing it by const reference through every entry point. It defaults to {} on the public ones, so existing callers don't change. Checking is opt-in because most reads, such as the viewer opening a file, probably don't want to pay for it. A struct rather than a bare bool leaves room for more read options later. fromPdf passes the options on to fromText for the embedded XML, so a Factur-X PDF gets checked like a plain XML file. The result lives in a new optional member, m_findings, exposed through findings(). nullopt means "not asked to check, or no invoice read", while an empty vector means checked and clean. Callers need that difference, and the JSON writer turns the first case into null.

In fromText, for a Cross Industry Invoice, I take the first CrossIndustryInvoice child of the tree and run the CII rule set on its libxml element. A missing element gives an empty list. For UBL the header promises the UBL rules for an Invoice or CreditNote, and for one inside an envelope too, checked as if it stood alone. That path still needs wiring at the matching place in fromText, and I need to check how the envelope's inner element is reached. A document with no invoice at all keeps nullopt.

Outside this class, the dump tool gains `--findings`, a writer for the "findings" field, and exit status 3. Status 3 ranks below invalid (1) and unreadable (2) when several files are combined. Tests should pin down the following: findings() is nullopt by default and for a non-invoice; it is set for UBL, CII and a PDF-embedded invoice when asked; an enveloped UBL invoice is checked like a standalone one; and a file with an error-severity finding exits 3, while unreadable or invalid files in the same run still win.